An INI file whose lines end in a lone CR (old Mac style, or mixed with CR LF) is read wrongly. The CR stays glued to the value, or several lines get merged into one, so a setting such as CNPJ reads back with a stray CR or not at all. A lone CR should end a line just as LF and CR LF do, and writing another key must keep the file's existing line endings intact.

Today Parse splits only on '\n'. It then checks whether the byte before it is '\r' and, if so, records the ending as "\r\n"; otherwise it records "\n". A lone CR is therefore never a separator. "[S]\rK=v\r" becomes a single line, and in "CNPJ=...\r" at the end of the file the CR stays in the line's text. Either way the value comes back wrong. The cause is that the code only treats a CR as a line end when an LF follows it. I'll search with find_first_of("\r\n") instead. If the two bytes at that position are CR LF, the ending is two bytes long; otherwise it is the single byte found. The exact ending is stored in Line::ending, so the comment has to list "\r" as well. Each line then gets back the ending it was read with, which keeps the file byte-for-byte the same where nothing changed. Stripping CRs from values or normalising every ending would not keep that.

Edge cases to cover: a CR as the very last byte, "\r\n\r", runs of CRs making empty lines, a lone CR mixed with CR LF in the middle of the file, and a BOM ahead of all of it. Tests should read K=v across those inputs. They should also pin down writes: adding a key after a last line that ends in a lone CR, replacing a key whose line ends in a lone CR, and adding a section to a file of lone CRs. The exact output bytes each one produces should be checked. Finally, a value read before a CR has to stay the same through later writes of other keys.